When the user picks one of the Classic effect's presets in an OFX host, the parameters are always filled from the preset's small-frame record, whatever the size of the frames being worked on. A preset chosen on an HD or 4K project therefore gets values tuned for SD. Choosing a preset should write the record that matches the frame size. That size should come from the project the host reports, allowing for anamorphic pixel aspect ratios, or else from the source clip's extent. If the host tells neither, it should fall back to the small-frame record.

Today `parse_changes` collects the parameter values and sends them with `VRPC::makeParamChanged(id, 0, 0, values)`. The width and height are hard-coded to zero, so the server has no frame size to choose a preset record by and falls back to the small-frame one. The existing `PresetChoicesAndEditsRoundTrip` test depends on exactly that: it compares against record index 2, the small-frame entry, and its comment says the plug-in sends no frame size. The fix is to give the server a real pixel size.

The effect handle already carries what I need. The project extent and pixel aspect ratio are on the instance, as `OfxImageEffectPropProjectSize` and the oddly named `OfxImageEffectPropPixelAspectRatio`. The source clip can report its region of definition. I'll put the lookup in a small `framePixelSize(effect)` helper rather than inline it in `parse_changes`, because render paths will probably want the same answer. The order is project first, then the source region, then zero if the host gives neither. Project size is in canonical coordinates, so the width has to be divided by the pixel aspect ratio: an anamorphic 3840-wide project at aspect 2 is really 1920 pixels, which is HD. The source region's size is its extent, x2 minus x1 and y2 minus y1, not its corner, so an offset region still measures right. I'd rather trust the project than the source clip, because a clip can be any size while the project states the output format.

The test host needs to model this. Its `clipGetRegionOfDefinition` currently always returns unsupported. It should return a region when one has been set and stay unsupported otherwise, so the "neither" path is still exercised. It also needs `setProjectSize` and `setSourceRegion`, and constants for the property names, including the image pixel aspect property. The command-line `ofx-host` runner should set the project size from the picture it loads, as a real host would. Otherwise presets picked there would start resolving to SD.

The test should pin down the mapping from frame size to record. A 720×576 project gives SD, 1920×1080 gives HD and 3840×2160 gives 4K. An anamorphic project resolves by its pixel width. The project wins when a source region is also present. A source region offset from the origin still counts as 4K, and with nothing at all the result is SD. Each case runs on a fresh host, and the test checks the values written by each preset from the second one on. The existing test stays valid because it sets nothing, but its comment should now say that the host tells no size.